Report windows currently open an entry by matching a hidden per-entry identity that they snapshot when they load. The pool state has to carry and hand out that identity, and reloading or clearing a pool has to keep it coherent. This bookkeeping is more than the reports need. Opening an entry from a report should simply open the entry at the index the report passes. An entry that is not in the pool should not be opened.

Today every report window calls `RememberListedEntries` when it loads, and that fills `listed_` with the `EntryIdentity` of each entry. `EntryIdentity` lazily stamps `Entries[e].Identity` from `++LastEntryIdentity`. `OpenEntry` then goes through `RememberedEntries::Find`. Find returns the index if the identity still sits there with a live bettor. Otherwise it scans for the identity in case an earlier entry was removed, and it treats a pool read again as a different pool. All of this forces `EntryRecord` and `PoolState` to carry identity fields that loading, clearing and erasing must respect. The payoff is handling an entry that moved or was replaced between a report's load and a click. I would rather drop the mechanism than keep patching it. `OpenEntry` goes back to taking an index into `Entries` and does nothing when that index is not an entry in the pool. It still refuses with "Another Entry is already open!" while one is open.

That means removing `EntryIdentity`, `RememberedEntries`, `listed_` and `RememberListedEntries`. I'll probably also remove the `Identity` and `LastEntryIdentity` fields, and check every window that calls `RememberListedEntries` on load. The tests built on identity go: the table-driven `RememberedEntries` test and the renamed, renumbered and other-pool cases in the rank, bettor list, entries-with-pick and possibilities tests. The report-window fixture no longer needs to size `Entries` or give them bettors. The tests that a deleted entry is not opened should stay and keep passing.